Several test files each carry their own private memcpy-based helpers for converting a float to and from its 32-bit pattern. These copies can drift from the conversion the storage element formats actually use. The tests should check bit patterns through the same casts the formats rely on, so one definition governs every test.

This kernel test file defines `bits` and `from_bits` in its anonymous namespace. Each does a four-byte `std::memcpy` between a float and a `uint32_t`. At least two other test files carry near-identical copies, one of them with only `bits`. The storage element formats presumably have their own float/bit casts in the formats header. So the tests check against a reinterpretation they wrote themselves, not the one the library uses. If the library's cast ever changes, the tests would still pass against their private version.

I'll keep the local names `bits` and `from_bits`, so every call site in the file stays as it is. Each becomes a one-line forward to `norvane::storage::float_bits` and `bits_float`, and I'll include the formats header. Removing the helpers outright would mean rewriting every call. The same edit goes into the other test files. The `<cstring>` include may now be unused here; I still need to check whether `std::memcpy` appears anywhere else in the file before dropping it. No new test is needed. The existing diff and adjoint checks should pass unchanged, which confirms the shared casts agree bit-for-bit, including on NaN and signed-zero patterns.